Real transforms of even length that is not a power of two are still run as full-length complex transforms in the mixed-radix engine. Only the power-of-two real path uses the cheaper route: a complex transform of the n/2 sample pairs followed by separation into the real spectrum. I want every even length to use the half-length route. It should not take a fresh 2n-double scratch array, because the caller's own arrays already have the room. It should make as few allocations as possible. If an allocation is refused, it must return the out-of-memory code with the input data untouched.

Today MixedRadix owns its work array as a Scratch<double>. prepare allocates 2n doubles for it in two cases. In the chirp-z case it does so when stride is 2. Otherwise it does so when stride is 2 or the input is complex. Much of the behaviour keys off whether work_ is non-empty. splitP_ is only set when work_ exists, and run copies into work_ and back when it is present. For real input with no work_, run permutes the reals into the imaginary array instead. runSplit and chirpZ use work_.data() directly.

The half-length real path wants to run a complex transform of n/2 interleaved pairs, with stride 2, on data the real transform already holds. As in splitRadixReFFT, there are n spare doubles beside the packed values, so the caller has room to lend as the work array. Letting MixedRadix allocate would cost a second 2n block for no reason. It would also add an allocation that can fail. The tests I intend to write count allocations, so that matters.

I'll give prepare an optional pointer to 2n doubles, defaulting to null so existing callers are untouched. A small helper either records the pointer or allocates work_ as before. An accessor then returns the external pointer when one was taken and work_.data() otherwise. Every former use of work_, both as a flag and as data, goes through that accessor. The splitP_ decision, the copy-in and copy-out in run, the real-input branch, runSplit and chirpZ then all see the lent array the same way they saw the owned one.

I considered lending the buffer to run instead. But prepare already decides splitP_ from whether a work array exists, and the two calls could then disagree. Teaching Scratch to adopt a foreign pointer would muddle its ownership and freeing. Taking the pointer at prepare time keeps the "work array present" fact fixed from prepare onward.

The contract is that the lent array is not touched before run. When the tables allocation is refused, the caller's data must still be intact. In the non-chirp path the work array is taken before the tables. With an external buffer that step cannot fail, so the tables become the only allocation. The pointer is only recorded when a work array is actually needed. For stride 1 with real input it stays null, and the accessor falls back to the empty work_, exactly as before. I should check that no MixedRadix object is prepared twice with different lending, because the recorded pointer is not cleared at the start of prepare.

Elsewhere, separatePair moves into the header and the top-down expansion of a packed spectrum into n bins becomes expandPacked. Both helpers are then shared rather than private to the power-of-two code. The ReFFTCx check for 3 and 5 times powers of two now has to use forwardBound(n), because the n/2 transform's factors set the error. Allocation tests should pin down two cases. ReFFT at length 12 must make exactly one allocation, and FFT at 192 must make two. Under injected failure each must return kErrOutOfMemory with the inputs unchanged. Otherwise each must match the direct DFT within its bound.